The test helper that builds several detail rows for a data set repeats, field by field, the same row-filling logic that the single-row detail helper in the shared test helpers already has. The two copies can drift apart. Row construction should live in one place so that every test builds detail rows the same way.

Today detailRows loops `count` times. Each pass walks krt::api::packetFields(dataSet) and fills a row: NMPRODUTO gets "<tag> item <n>", String fields get an empty QString, Float fields get 1.0, DateTime fields get QDate(2026, 3, 2), and anything else gets a null QVariant. The shared `detail` helper does the same walk inline and then wraps its single row in a packet. If one copy changes, say for a new field type or a different default, the other silently stays behind.

I'll pull the row-building part of `detail` out into a function that returns just the QVariantList for a given product name. `detail` will wrap that row with packetFor, and detailRows will call it once per row with its formatted name. I'm extracting a row builder rather than calling `detail` repeatedly because `detail` returns a whole packet, and detailRows needs raw rows to hand to packetFor itself. The values should be the same as today, since detailRows already used the same defaults, so existing tests should still pass without changes.